Loading a player profile from XML or from the binary save accepts values the game never writes, and reports the profile as intact even when saving it back would silently drop or alter content. Names of any length or encoding are taken as they are. Volumes outside 0 to 100, or not numbers at all, are kept. Stray attributes, text and oddly shaped item or record entries go unnoticed. Reading should keep names and volumes within what the game itself produces. It should also report a profile as only partly read whenever anything in it would not survive a write back, so that the file is not overwritten without a trace.

Today `JCPlayer::LoadXml` converts the name attribute with `Utf8ToWide` and keeps it whatever its length or encoding. It parses both volumes with `ParseProfileFloat` and stores them unchecked. The binary reader likewise stores the two `ReadF32` results raw. The `whole` result only goes false for a few things: an unknown or repeated child element, elements before the first item, a repeated item name, a repeated record name, or a repeated key inside a record. That last check uses the static `KeysDistinct` member. Attributes on the player element, text content, items or records under a different element name, items with children or extra attributes, and record entries that are not plain properties all pass as whole. Yet `SaveXml` cannot write any of them back.

The name gets capped at a fixed length, `kLongestName`, which is 20 characters. A `ReadName` helper cuts it and clears `whole` when the text is cut or is not valid UTF-8. I make it static and public because the player manager reads the `current` attribute and must cut it the same way. Otherwise a profile whose name was shortened would no longer match the current name. Volumes go through a small `KeptVolume` that clamps to 0..`kLoudest` and turns NaN into 0, since `std::clamp` does not handle NaN. The binary reader applies it only when `ReadF32` succeeds, so a short stream leaves the old value alone. I leave `SetSoundVolume` unclamped. The rule is about what is read from a save, not about callers.

For the shape checks, I could keep patching the loading loops the way the before-the-first-item loop does. But the rules now cover list attributes, text, element names, children and attribute sets, so threading them through the loaders would make them hard to read. I would rather keep loading lenient, still taking every element from the first "item" on, and check each list's form separately. `ItemsWhole` requires the list to have no attributes and no text, distinct names, and only childless "item" elements carrying nothing but name and count. This also covers the old before-the-first-item case. `RecordsWhole` does the same for "level" and "pack" records and uses `IsWholePropertyList` with "name" as the one allowed attribute, which probably also enforces distinct keys and "param" entries. These helpers stay local, while `KeysDistinct`, `OnlyAttributes`, `HoldsNoText` and `AttributesKnownOnce` move into a shared ProfileForm unit so that `gcPlayer` and `gcPlayerHealth` can use them too.

Attribute checking mirrors `IsFormChild`. A virtual `IsFormAttribute` lists name, both volumes, passed_tutorial and game_cursor, and `gcPlayer` overrides it to add inapp_bought. `AttributesKnownOnce` takes it as a predicate, and any unknown or repeated attribute clears `whole`. Text directly inside the player element clears it as well.

Edge cases: a name of exactly 20 characters stays whole, and 21 is cut and flagged. Invalid UTF-8 is still converted but flagged. Infinite volumes clamp to the bounds, and NaN reads as 0. A missing list node has no attributes, text or children, so it probably still passes. I need to confirm that the helpers behave that way on a null node. The header comment on `LoadXml` also needs rewriting to list the new conditions, and the protected `KeysDistinct` declaration goes away.

Tests should pin down the following. Name cutting at the limit, and whether `whole` is kept or cleared at 20 and 21 characters and for malformed UTF-8. Volume values "150", "-5" and "nan" reading as 100, 0 and 0 in both XML and binary, and a truncated binary stream leaving volumes untouched. `LoadXml` returning false for an unknown attribute, text in the player, an element other than "item" among the items, an item with a child or an extra attribute, a list with an attribute, and a record holding a non-param entry, while a freshly saved profile still reads as whole. In the manager, the current name should be cut so that it still selects a profile whose name was cut.